The viewer's per-cell boundary categories share the name "boundary class" with the analysis library's boundary classification, but they mean something else: how a boundary is drawn, not what kind of boundary it is. The shared name is confusing. The viewer's categories should get a name of their own. The names of the twin and coincidence relations should also be defined in one place only.

Today the viewer fills ViewerDetection::classes with one BoundaryClass value per cell. Its values are kNone, kPlain, kHighAngle and kSigma3. Next to it, the analysis code has TBoundaryClass with kLow, kHigh, kSigma3 and so on. The two enums sound like one concept but answer different questions. Mine also has kPlain and kNone, which only make sense as drawing choices under a BoundaryMode. I'm renaming the viewer's enum so it reads as a stroke style. Its members and values stay as they are, so the per-cell bytes and the boundary mode logic don't change. The viewer test builds its expected sets from these members, so it has to use the new enum name. It should still pin down the same things: kNone gives an empty set, kAll gives exactly none and plain, and kAngle shows high-angle and Σ3 strokes on nickel but no plain ones.

On the analysis side, BoundaryClassName repeats "sigma3", "sigma9" and "twin-10-12" in a switch. I'll make it a table where those three slots defer to BoundaryRelationName, and anything out of range returns "". The index offset of k - 1 only works if the TBoundaryRelation order lines up with the class order. I still need to check that. I'm also dropping the out-of-line ClassOf switch from this source file. ClassifyOrientations still calls ClassOf, so I need to make sure a definition of it remains available.